The print window's tests split one window's opening behaviour into two separate cases: one for an empty list and one for a filled list. Both open the same window. They should be a single test covering both states, in line with the consolidation going on in the other test files.

Right now PrintWindow has two tests. NothingToPrintLeavesPrintAndItsKeysIdleAndTheBarIsItsOwn opens the window with no rows, checks the caption "Print - Number of pages: 0." and the bar's tooltip, then clicks cmdCancel. OpensWithItsCountDestinationAndPrinterName runs fill(27), sets PrintDestinationIndex to 2 and CancelRequested, and checks the count, destination and printer name. I will merge them into one test named OpensWithItsCountDestinationAndPrinterNameAndIdleWithNothingToPrint. The empty case runs first, then a comment marks where the rows case begins. The other test files get the same treatment, and there the merged tests reset shared state (tree->clear()) or drop setup that is no longer needed.

The ordering matters. The empty window has to be checked before fill(27), because rows cannot easily be removed afterwards. The second half has to set every global it relies on instead of inheriting it from the first. It already sets PrintDestinationIndex and CancelRequested itself. I still need to check whether opening and cancelling the empty window leaves anything in g() or in the fixture that changes what the second openPrint reports. If nothing carries over, the assertions can stay as they are.